The short-string fast path in the JSON scanner, used for keys and short string values, is slower than it should be. The string view it hands back is written into memory and then copied whole by callers, and this stalls on store forwarding. The fast path should cost as little as it can, because most keys take it. What it accepts and how far it moves must not change.

Today scan_short_string reads eight bytes after the opening quote and finds the first special byte. If that byte is the closing quote, it writes a std::string_view into the caller's out parameter and moves pos_ past the string. The key caller then reads that view back whole. Two separate stores followed by one wide load is the pattern that defeats store forwarding, and it happens on the hottest path. The callers do not need the view from the scanner, because the bytes always begin just after the quotation mark. So I will return only the length. The key caller rebuilds the view from text() and the quote position. The head path needs only the kind, so it breaks out early. The escape check only makes sense after scan_string, so it moves into that fallback branch. Both callers live in the checking span source.

Everything else stays as it is. The little-endian guard, the nine-byte minimum, the false return with pos_ unmoved, and the rule that an escape or a string over seven bytes falls through to scan_string all remain. In head, the short path still leaves ok true but now leaves v.escaped unset, so I should check whether v.escaped is reset elsewhere. Tests should cover keys of zero to seven bytes, exactly eight bytes, and an escape within the first eight bytes. They should also cover a short key near the end of the buffer, and check both that the key text is right and that scanning resumes at the right position.